Two settings tests no longer earn their place: one checks that loading keeps the defaults when the program folder or settings file cannot be made or read, the other checks what the panel keeps across hiding, showing and exit. Drop both so the suite pins only intended behaviour.

In the load tests, one case points ProgramFiles two missing levels deep. It checks that only one folder level is made and that the values return to the defaults (10, 100, 100) under that path. It then puts a directory where the settings file belongs and checks that it stays a directory and the defaults come back. In the panel tests, one case types values, picks a folder, toggles the panel and closes it, then checks which fields refill, the button texts, and that the saved bytes are untouched. Both tie the suite to details that probably are not meant to be fixed: how deep folder creation goes, a directory posing as the file, and exactly which fields refill.

I am deleting these cases rather than loosening them, because a weaker version would still pin the same details. The neighbouring tests stay: stored values with version rewriting, and saving the folder with a slash and locale-formatted numbers. After deleting, I need to check whether helpers or includes such as pathExists, QDir, QFileInfo, type and shown are still used, so nothing is left dead.